The macro screen and the operation history each read the mouse with their own copy of the same steps. They take one released click as a request, otherwise read the pointer, and let a pointer resting above or below the highlight pull it one line. The range chooser even repeats the history panel's rectangle as bare numbers instead of asking the history. The behaviour should stay the same: click, right-click, hover and click-outside-to-close. It should come from one shared reader, so the panels cannot drift apart. The history and arrow-cursor headers should also be included from their new home beside the macro code.

Right now 操作マクロ has two mouse readers, ReadRangeMouse and ReadListMouse, and 操作履歴 has a third, ReadBrowseMouse. All three follow the same pattern. A release taken from the mouse log sets bLeftRelease or bRightRelease and ends the read. Otherwise GetPointer refreshes iMouseX and iMouseY, with an error reported on failure. If the pointer is inside a rectangle and above the highlight's top or below its bottom, bHoverAbove or bHoverBelow is set. The flags live as loose members in both classes, and ForgetPointerRequests clears four of them by hand.

The duplication already causes trouble. ReadRangeMouse reads the pointer over the history panel but writes the rectangle as 691..949 by 6..389. 操作履歴 keeps its own kPanelLeft/kPanelRight/kPanelTop/kPanelBottom. These probably agree today, but nothing ties them together. The shared reader in data/マウス.h, ListMouse, takes an area made of four edges plus the highlight's top and bottom. It keeps x, y, leftReleased, rightReleased, above and below, with Read and Forget. I can replace the loose flags in both classes with one `mouse` member. 操作履歴 can expose MouseArea() built from its panel constants and iSelTop/iSelBottom. ChooseRange can then call mouse.Read(history->MouseArea()), so the range chooser and Browse read exactly the same panel. The separate ReadRangeMouse can go away.

ReadListMouse is the awkward one, because it adds a rule the others lack: a left release outside the list is a close request, not a selection. The old code judged "inside" from the pointer position stored by the previous read, before taking the log entry. I want to keep that. I compute inside from mouse.x and mouse.y before calling Read, over the list area 491, 6, 949, 389 with iListSelTop/iListSelBottom. I also remember whether leftReleased was already set. After Read, only a left release that is newly set and lies outside becomes bCloseRequest, and leftReleased is cleared again. The guard on the earlier value matters: a release left over from before must not be turned into a close. A right release is handled the same way inside or outside, as before. The alternative, giving the shared reader its own outside-release notion, would push a list-only rule into the generic type. A thin wrapper here is the smaller step.

One mouse member serves both the range choice and the list. Their pending flags need clearing when the screen switches, and ForgetPointerRequests now does that with mouse.Forget() plus bCloseRequest. In BrowseList and ChooseRange the key-or-mouse checks keep their order and their one-request-per-frame shape. Only the names they test change.

Alongside this, the includes for 操作履歴.h and 矢印カーソル.h move from cube/ to macro/ in this file. The history source and header need the same move and must include data/マウス.h. The timer header moves to macro/ for its users. The face manager drops its cube/操作履歴.h and cube/矢印カーソル.h includes and its direct arrow-cursor call. The other screens that hand-parse a single release can use the shared click helper where that fits.

A test should pin down several cases. A left release over the list selects. A left release while the pointer last sat outside the list sets bCloseRequest and leaves leftReleased false. A right release cancels in either place. A pointer resting above or below the highlight in the history panel moves the selection once per frame during both range choice and browsing. After ForgetPointerRequests, nothing pending fires on the next frame.